Cell and palette colours are compared in the tests as bare integer codes, or as entries in kPalette and kInitialCellColour. This makes it hard to read which shade a cell holds, and an unpainted cell looks like just another colour value. Cells, palette entries and the chosen colour should each be stated as a named shade. Unpainted should be its own distinct state.

At present the start-up test checks that all 64 cells equal kInitialCellColour and that palette cell i shows kPalette[i]. Elsewhere the chosen colour is compared against plain ints such as 0 or 1, and table shades against 3. These expectations repeat the encoding instead of the meaning, so a mistake in the index-to-shade mapping would be mirrored in the tests rather than caught. The model is moving to a named cell type with White, Grey, DarkGrey, Black and Unpainted, plus a mapping from palette code to shade. The start-up checks should use those names as well.

For the start-up test, I expect the grid to be Cell::Unpainted everywhere. I expect palette cell i to equal shadeOfCode(i), because the palette is indexed by code. The index loop stays as it is. It is probably worth confirming that the colour() test helper returns the new cell type, so that EXPECT_EQ compares like with like and prints readably when it fails.